A speed button tagged to keep its native face should keep that face and get only a two-pixel band of button-face colour around it, with a skin border line down its left edge. Today this band drawing lives inside the routine that paints the skinned face, tied to whatever canvas that routine is given. Other skinned controls need the same band, and it should look identical everywhere.

Right now `Paint` checks that the parent has a handle and that the button has a size, builds a `TControlCanvas`, and calls `PaintFace`. `PaintFace` looks for `NativeFaceTag` first. For a tagged button it fills four two-pixel bands with `clBtnFace`, draws a line at x=0 in `SkinColor(this, SKIN2_CONTROLBORDERCOLOR)` and returns early. So the face routine carries a special case that has nothing to do with the skinned face. The band code is also tied to this one class, though other skinned controls probably want the same frame.

I'll move the tag check into `Paint`, after the parent and size guards. For a tagged button, `Paint` calls a shared `DrawSkinBorderBands(button, FEngine, clBtnFace)` helper in the common skin utilities. That helper makes its own control canvas, fills the same bands and draws the left line in the engine's border colour. With no engine it falls back to `clBlack`. `PaintFace` then covers only the skinned face, and anything that still calls it directly will not take the native-face path. Which callers those are still needs a look. A test should pin down three things: a tagged button gets `clBtnFace` at the band edges and the border colour in column 0, the inside is left alone, and an untagged button still goes through `PaintFace`.